Opening the history tab on a long local history is slow. The tab waits for the whole history to be decoded on one thread before it shows anything. Decoding should go faster for large histories. The result has to stay exactly what one pass gives: newest first, items with the same time in the order the box keeps them, and values that are not history items left out. A test should cover this.

Right now loadHistoryAsync hands all of historyBox().values() to a single QtConcurrent::run of decodeHistory. That function parses every text, drops anything that is not a history item, and stable-sorts the items newest first. For a long history that is one thread doing all the parsing. I want to split the texts into fixed-size slices and decode them side by side with mappedReduced, using an ordered, sequential reduce so the slices are appended in their original order. After that comes one stable sort over the whole list. Sorting each slice and then concatenating would give the wrong order. Keeping the reduce ordered keeps items that share a time in box order. The values list has to stay alive until the slices that point into it are decoded. Taking the system zone once per slice, instead of once per item, probably saves work too. The slices must never block a pool thread while waiting on another.

The test in this file needs more items than one slice holds, so 2500 is enough. Most of them should share one time, with every fifth a minute newer, so that ties cross slice boundaries. A few non-item values like "[1]" should be scattered in. The test then checks that loadHistory and loadHistoryAsync both give the order of one pass: the newer items first, then the rest, each group in key order.